A feed handler that hangs halfway through sending a message never gets noticed. It stays "up", its topics freeze, and clients hear nothing about it. The server should notice a message left unfinished too long and reconnect that feed. The time allowed should be configurable, default 60 seconds, with 0 meaning no limit.

Today the config header documents, and the config class holds, a logon timeout that covers a feed handler connecting and answering our logon. Nothing covers a logged-on feed that stops partway through a message. In OnTimers, the feed only gets checked while it is connecting or logging on. Once it is STATE_UP, a half-received message in m_in can sit there forever. I can't time out on silence alone, because a quiet market is normal. So the check has to be that m_in holds a partial message (m_nLen > 0) and that m_tLastRead is older than the limit. When both hold, I call FeedDown with a reason.

The setting needs a member, m_dblFeedStallTimeout, defaulting to 60.0. It also needs a documented file key feed_stall_timeout, read by SetGlobal as seconds, plus a command-line flag and usage text. Tests should confirm that the file and the command line both set the value, including a fractional one.